The benchmark driver still uses the old widget and dialog API, with capitalised calls like SetMessageHandler and Series->Add, and the mbYes/mrOk button constants. The UI layer has been moved to Qt-style naming and QMessageBox enums, so the benchmark no longer matches it and will not build. It should be brought in line so it keeps compiling and measures the same thing as before.

The benchmark's main installs a message handler that prints each box's text to stderr. It answers Yes when the request offers a Yes button and Ok otherwise, using the old mbYes/mrYes/mrOk constants cast to int. Later it fills a reading table and pushes sizes[k] points into three chart series through Add. The headers and names it uses (ui/Dialogs.h, widgets/Chart.h, widgets/iAnalogOutput.h, SetMessageHandler, Add) belong to the API the rest of the UI is leaving. The form and tests now use setMessageHandler, QMessageBox::StandardButtons and lower-case members like append and count. So the benchmark fails to compile.

I'm making the smallest rename possible. The includes change to ui/MessageBoxes.h, widgets/NumberField.h and widgets/StripChart.h. The handler becomes setMessageHandler and checks r.buttons against QMessageBox::Yes, returning QMessageBox::Yes or Ok directly, which matches how the test handlers now return. The series calls become append with the same values, so the data and the timing loop stay the same. I'm not restructuring the benchmark, because the point is to keep its results comparable. A successful build is the main check. One run should confirm that the charts still get the same number of points and that dialogs still auto-answer.